Today the server can load demo data with only one volume company ("90"). That is not enough to exercise batch runs, which process a month's worth of files across many companies. Users want a way, when starting the server, to load a chosen number of volume-shaped companies, each with a chosen number of notes. The companies should start at "10", "11" and so on, and the count should be bounded.

Right now the serve options offer --demo-volume, which calls LoadVolumeData to fill company "90" with a given number of notes. That function builds the registration, the fiscal map and the products inline, and it is tied to "90". For a batch scenario I need many companies shaped like "90", each with its own notes and the January 2026 month locked. So I am pulling the registration, the product setup and the note deletion out into helpers, and writing LoadVolumeCompanies(session, companies, documents) on top of them. I want these companies to have only the registration, products and notes. They should not carry the volume company's other activity.

On the command line I am adding two options. --demo-companies is limited to the range 0 to 50, which matches the codes "10" through "59". --demo-company-notes is positive and defaults to 4000. Both go into ServeOptions. In Serve the load only runs when companies > 0, and it logs the count the same way the volume load does. Tests should check that the companies are created with the right number of notes each, and that a rerun replaces the earlier data instead of duplicating it.